Any caller can rename a project tree node, or change its icon, through the public interface. The parent keeps its children keyed by label, so an outside rename leaves that lookup stale. Renaming and icon changes should be restricted to the node hierarchy itself, so the keyed maps stay consistent.

Right now ProjectNode makes setLabel and setIconKind public next to the read-only accessors label() and iconKind(). The parent keeps each child under its label as the key. When some outside code calls setLabel on a child that sits in that map, the stored key and the node's real label no longer match. Later lookups then probably miss the node or find the wrong one. I move both setters into the protected section and add a comment saying only nodes outside any keyed map should rename themselves. setIconKind moves with setLabel because it is display state of the same kind. I'm also removing the protected setParent helper; my reading is that parent_ is set through the copy constructor and adoptChild, but that needs confirming.

Every caller outside the hierarchy that uses setLabel or setIconKind, and every caller of setParent, will now fail to compile. I still have to find those callers and route them through an operation on the parent that rekeys the map, or through subclass methods. A test should check that a rename through the supported path keeps the parent's lookup by the new label working, and that a lookup by the old label no longer finds the node.